On the very first start, the language dialog ("Русский" / "English") cannot be finished from the keyboard the way a user usually tries first. Pressing Return or keypad Enter on the focused language should choose it and close the dialog, just as a click or Space does. Up and Down already move the focus between the two languages.

Today TfrmLanguage has no close button and can't be dismissed without a choice. Clicking a language runs that language's switch and accepts the dialog. Space on a focused radio button clicks it, and Up and Down move the focus between the buttons. Return is probably left to QDialog's default handling, which looks for a default button. There is none, so nothing happens. I will override keyPressEvent. On Key_Return or Key_Enter with no modifier other than KeypadModifier (keypad Enter carries it), I find which of RadioButton1 and RadioButton2 has the focus and call click() on it. That reuses the existing click path instead of duplicating the switch-and-accept logic. Any other key, or Return with Ctrl and the like, still goes to QDialog::keyPressEvent. The header comment must describe the new keys.

Tests should start from Russian having the focus. They should move with Down and Up and check that moving chooses nothing. Then Return or Enter must fire exactly the focused language's callback and leave the dialog Accepted and hidden. An end-to-end run under a real window manager should confirm that the saved LangId matches the chosen language.